Every paged sales list must follow the same steps after a good reply: parse the page, merge it into its records, then call showRows. A screen that forgets showRows, or calls it on a table that is already gone, leaves the list wrong. The paged list should settle the whole reply itself, in one call, so each screen only says how a page joins its records.

Today, onHistoryReply builds a ZJMySalesHistoryList and passes it to m_list.readPage. If readPage returns true, it calls applyHistoryPage. That function checks for a null table, refreshes m_vRowHeights (clearing them on page 1), and ends by calling m_list.showRows itself. The order and recommended-member screens repeat the same steps inline. showRows is a public step that every caller has to remember. The paged list's readPage is changing to take a callable in place of an out-parameter. The callable gets the parsed page, merges it, and answers whether the records are empty. readPage then calls showRows on that answer, and showRows becomes private. A callback is better than keeping the bool return because it also leaves room for the freshness settling that readPage is gaining.

For this screen, applyHistoryPage now returns bool, meaning "no rows", instead of calling showRows. readPage already returns early when m_pTable is null, so the table check inside applyHistoryPage is no longer needed. applyHistoryPage is public, though, and may have direct callers, probably tests, that relied on it showing the rows. Those callers need a look, and so does the header comment. A test should pin down two things. First, that page 1 replaces the rows and their heights, while later pages append to both. Second, that an empty list reports true.